Several search test fixtures (heat map, keyword search, key stepping, hit-file classification, hit listing) each carry their own copy of the same scaffolding. Each one has a corpus folder, a program folder, settings, the indexer, worker and search state, teardown in a set order, and a helper that points the index at the corpus and runs a build. The heat-map test also defines its own time-zone guard. These copies drift apart in small ways, such as which settings are passed and whether the stop flag is reset. I want one shared foundation for these search tests, with the time-zone guard usable from any test.

Today the heat-map fixture derives straight from ::testing::Test. It owns m_Corpus and m_Program as CTempProgramFolder, plus m_Settings and three unique_ptrs for CIndexerState, CFoundationState and CSearchState, all created in SetUp. TearDown resets them with the workers first. Its Build() clears m_BuildCtl.m_Stop, sets m_IndexFolder from the corpus path and calls RunIndexBuild with m_Settings. The keyword, key-step, classify and listing fixtures repeat this almost word for word. They differ only at the edges. Key-step and classify pass a fresh CSettings() instead of a member. The listing fixture never resets m_Stop. The keyword fixture's Build takes an optional IIndexBuildObserver. The file-local CScopedTimeZone saves TZ, sets the new zone, calls tzset, and restores or unsets TZ on destruction. Nothing about it is specific to the heat map.

The cause is plain duplication. Ordering is the easy thing to get wrong here. Workers borrow the index and search state, so they have to be destroyed first, and the corpus folder has to exist before the program folder. Every copy but the heat-map one restates these rules in its own comments. I'll move all of it into a base fixture, lv::test::CSearchEngineTest in tests/search/search_engine_test.h. It will own the folders, settings, the three states, the teardown order and a Build(). Then the heat-map fixture only calls CSearchEngineTest::SetUp() before writing its corpus files. It keeps OpenIndex with the key parser, flips m_TimeIndexFLG and m_TimeIndexFLG2, and calls Build(). CScopedTimeZone moves to tests/support/scoped_time_zone.h under lv::test. The test file then pulls it in with a using-declaration instead of defining it.

I could instead make a helper that returns a bundle of states, or a free function that builds. Fixtures would still have to declare their own members and teardown, though, and the teardown order would still be copied around. A base class owns the lifetimes once. Derived fixtures reach m_Corpus, m_Workers, m_Index, m_Search and m_Settings as protected members. The member names stay the same, so the test bodies don't need edits. OpenIndex stays in each derived SetUp. The fixtures open it in different ways, some with the key parser and some without, and key-step and classify open it without building.

There are edge cases to check. The base Build() must reset m_Stop and pass m_Settings. It should also accept an optional observer, because the keyword fixture uses one. Key-step and classify will now build with the default member m_Settings instead of a temporary CSettings(), which should be equivalent. The listing fixture will now get a stop-flag reset it didn't have before, which is harmless. The heat-map fixture changes m_Settings after opening the index but before its Build(). That stays correct as long as the base Build reads m_Settings at call time. m_Boxes stays local in the heat-map fixture, since not every fixture records message boxes. Declaring it after the base members means it is destroyed before the workers. That's fine, because nothing in the base refers to it.

The follow-on work is mechanical. I'll drop the now-unused <memory> include and the CTempProgramFolder using-declaration here. The temp_program_folder.h include can stay for now. The same edits go into the other four fixtures, each that keeps its own SetUp calling CSearchEngineTest::SetUp() first. The new headers also need adding to whatever build target compiles these tests, which I still need to look at.

No new test is needed, because the existing tests are the check. Every heat-map, keyword, key-step, classify and listing test should pass unchanged on the shared base. The heat-map date-axis cases should still see the same civil dates under CScopedTimeZone now that it comes from the shared header. They should still restore or unset TZ afterwards, so later tests don't inherit the zone.